The example page has no demonstration of a page writing one value into several records of a set and uploading them together. It should set the unload value on both travel records, upload them as one operation, keep accepted records and show the controller's copy again for a refused one.

Today the example page only wires its buttons to downloadBlock and uploadBlock. Those move the selected record of a block, so writing the same unload value to both travel records would take two separate uploads, each with its own log line and no retry. The base page now offers a walk of the page's own over chosen records, a single-call editWorking with a trailing record argument, and setWidgetsEnabled. So the example can show the intended pattern. I write the value into field 4 of the working copies of records 0 and 1 without selecting or showing them. Then I hand an OvParamRecordWalk to runRecordWalk, with two tries and one upload log template. I pass false as its flag and still need to check exactly what that flag controls. I prefer this to looping uploadBlock because the walk runs as one job: the travel group stays disabled while it runs, and each record's outcome is decided on its own.

A test should pin down several things. The group box must be disabled during the walk, and the log must show a single line. There must be two requests when both records are accepted and three when the second is refused, because two tries means one retry. The controller must hold 1500 for record 0, and record 0's kept copy must match it. When record 1 is refused, its kept copy must stay what was downloaded.